The headers this finger-parameter code relies on are spread across folders that no longer match what they hold. Image utilities sit under app, fingertype under data, the glow palette under diagrams, ellipse under scan. The layout should reflect which layer owns each piece, so analysis code stops depending on UI-level folders.

fingerparam currently pulls imageutils from the app folder, fingertype from data, glowpalette from diagrams and ellipse from scan. Analysis code reaching into app, diagrams and scan ties the computation layer to UI and acquisition code and makes the dependency graph confusing. Under the reorganisation, imageutils goes to core, fingertype and ellipse go to analysis, and glowpalette goes to data. This file also needs the gray-image helpers, which probably now live in their own header, analysis/grayimages.h, rather than coming in indirectly through imageutils. So I include that header explicitly.

I update the include paths here rather than add forwarding headers at the old locations. Forwarding headers would keep the misleading layout alive. Every other file that includes these headers needs the same path edits. The build files, probably project or CMake source lists, need their entries moved too. No behaviour changes, so the check is that the whole project compiles and links cleanly and the existing tests still pass.